The two invitation panels on the clients screen, pending direct invitations and open link invites, are built from one widget row per entry. When there are many invites the panels grow without limit and push the clients table down. The rows' buttons also cannot be reached from the keyboard in a consistent way. I want each panel to be a list that scrolls inside its card once it gets long, with every row action reachable by arrow keys and Enter. The current behaviour must still hold: copy link, resend with its wait hint, cancel, edit and delete, and dimmed actions that stay inert when offline.

Right now InvitePanels rebuilds each card's body by hand. For every pending invitation it makes a row widget named pendingInvitationRow, with a resend button, a hint label and a cancel button, and it stores the relationId as a property. For each link invite it makes a row with inviteEmailLabel plus edit and delete buttons. A QTimer ticks the resend wait, and clearLayout tears everything down on each render. Nothing caps the height, and keyboard traversal depends on focus moving between many small buttons.

I am switching each panel to a single kit::RowListView. The view is backed by a model: a PendingInvitationsModel and a LinkInvitesModel, each fed by the stores, clock, connectivity and translator. An InviteRowDelegate paints the rows, and the view's maximum content height is 22.5 rem, so long lists scroll in place. A painted list replaces both the per-row widgets and the rebuild churn. Row state becomes model data instead of widget state: display text, the id under kit::IdRole, a subtitle, hints, and the list of disabled actions. The wait countdown then probably lives in the model, driven by the clock, and InvitePanels drops its timer. Keeping widgets but wrapping them in a scroll area would fix the height problem. It would not give one focusable surface with arrow-key movement between actions, so I am not doing that.

This test file has to follow the new shape. The link-invite test that read inviteEmailLabel texts now finds linkInvitesListView inside the card and reads DisplayRole for each row. The cancel-after-accept test now reads the relation id from IdRole on row 0 of pendingInvitationsListView. It clicks the viewport at the centre of actionRect(row, "cancel") and no longer looks up a child button. The rest of that test, the database update and the confirm dialog title, stays as it was. The new includes for ItemRoles and RowListView go here too.

I also want a new test for the link row as a whole. It creates an invite through inviteLinks().createInvite and waits for exactly one row. It checks that the displayed email matches the lowercased address it created. Clicking the copy action rect must raise the "Link copied" toast and put on the clipboard the same link the store holds under that id. Offline, clicking the edit rect must open no editEmailModal. This matters because a painted button can look dimmed yet still receive the click if the delegate ignores the disabled list.

The keyboard path is the other thing to pin. The action order is copy, send, edit, delete. So after focusing the list and setting the current index, three Right presses reach delete, and Return must open deleteInviteDialog. Confirming it should end with the "Invite deleted." toast and an empty model. The order matters: if someone reorders the actions, the test should fail and not silently delete the wrong thing.

Edge cases to keep in mind: actionRect must return a usable rect before the first paint, because the tests wait on isVisible and rowCount first. Connectivity changes must make the model emit data changes, otherwise the disabled state goes stale. The header changes in step: it forward-declares the models and RowListView, exposes pendingModel, linkModel, pendingList and linkList, and routes clicks through a pendingAction(index, action) handler. The screen test's resend-wait checks move to DisabledActionsRole and HintsRole in the same way.